The main window starts up with empty garment, hair and accessory panels, and no body-model picker. The startup steps for the store, the models, catalog build, catalog read and tiles do nothing. These catalogs should be read from disk at startup and shown as clickable tiles. Clicking a body-model tile should load and dress that model, and the user should start out wearing the first garment.

Today the main window owns the scene, the backgrounds and the startup sequence, but the "store", "models", "catalogBuild", "catalogRead" and "tiles" steps are empty lambdas, so nothing fills the scroll areas. LoadStandardModel also drives the `pro` progress bar by hand: it sets 20, centres it, shows it and raises it. I'll give the window a TBody store, a Wardrobe built on the scene, and a CatalogPanel. The panel has to be created inside the "store" step, after ReadStore, because it needs the store and the scroll areas. That is why it lives behind a unique_ptr and is not a plain member. The Wardrobe reports progress through a callback. So I'm adding setGauge(int), where 0 to 100 shows the gauge with that value and -1 hides it, and LoadStandardModel calls it in place of its own show-and-position code.

The header also needs CurrentPerson, BodyLoaded, Image121Click and DressStandardModel for the model-tile click. FormShow calls PnlChChange and then clicks the first garment tile, guarded for an empty catalog. A test should check that the catalogs are rebuilt from freshly removed ini files, that the tile counts match the records, and that the window starts dressed only when there is at least one garment.